After the search converges, STEPIT always runs the error analysis and then discards how it ended. The report and OUTPUT.json need to tell a complete error matrix apart from a singular or out-of-range one, or from none at all. Callers also want a way to skip the analysis.

Today STEPIT returns nothing. After the convergence line it resets NEVAL, calls stepit_detail::error_analysis, evaluates the objective once more at the best point so the model quantities belong to it, and writes the F1/F2 trace records. Nobody can learn whether the analysis finished, hit a singular matrix or went out of range. I'll add a bool that selects whether the analysis runs. When it is off, the status is ErrorStatus::NotRun. STEPIT returns the status and also stores it in s.ERRSTATUS, because the reporting side reads it from the state rather than from a return value. stepit_detail::error_analysis has to hand back an ErrorStatus, so it needs a look.

run_sequence still calls STEPIT with three arguments, so the new parameter probably needs a default of true in the header. The final objective call and the trace records happen whatever the status is. I need to check that the objective does not overwrite ERRSTATUS. If an EvaluationLimit is thrown during the search, the status is never set. The reporting side's IFLAG check should cover that case. Tests should pin three cases: with the flag off, both the return value and ERRSTATUS are NotRun; a singular case surfaces as Singular; a normal run reports Completed.